When the master is charged and has its own lane in the chart, the one-row legend keys that lane with a magenta swatch and " - master's work". The wrapped legend, used in narrow windows, does not. It shows only the three usual key columns, so the magenta lane appears with nothing to explain it. The wrapped legend should key the master's lane exactly when the lane is drawn, with one swatch and the key kept inside the window. A chart without a master lane should show no such key.

Today `planLegend` places three key columns on shelves, each sized by `keyColumnWidth` from the `kKeyTexts` rows. `drawWrappedKey` then draws those three with their swatches. The master's key exists only in `drawLegend`'s one-row path, and only when `run_.masterLane()` is non-null. There it fills a `c.masterWork` swatch and writes " - master's work   " with `keyColumn`. The wrapped path never learned about the fourth column, so a narrow window drops the key.

The plan already has a generic way to place a column: fit it on the current shelf, or start a new shelf, else leave it out. It is simplest to make the master's key a fourth entry in `LegendPlan::keys`, which has to grow from three to four in the header. The fourth column then goes through the same placement logic and gets the same chance to wrap onto a new shelf. `planLegend` counts four columns only when `masterLane()` is set. A free master leaves the fourth part unshown. `drawWrappedKey` can then loop over all four and skip parts that are not shown. The master's text goes into a shared constant so both the one-row and the wrapped paths write the same string. The master's key has a single row, so its second text is empty. Its width comes from `keyColumnWidth(kMasterKeyText, "")`, and it draws one swatch at the shelf's first row.

Several edge cases need care. The fourth column may not fit even on a new shelf. In that case it is left out, like the others, rather than drawn past the window. The swatch colour must be `masterWork`, not an entry of the 2×2 swatches array, which only covers the first two columns. So index 3 needs its own branch before the `i < 2` handling.

The test needs a fake source that can report a master lane, which means adding a `masterLane()` override. It should cover charged and free runs, plain and wrapped legends, and wide and narrow widths. The plain legend is tried only wide, since it is cut by a narrow window. The test should check that the key text appears exactly when the master is charged. It should find exactly one magenta fill below the legend's top when charged and none when free, inside the window, and check that the text's right end stays within the width.